Each stateful codec (ARJ method 4, LZH, LH1, the ZIP unshrink/unreduce/explode decoders) has its own Run/Error pair. Some are also wrapped in a free function over a hidden per-thread object. Callers cannot hold these codecs behind one common type. Because the hidden object is per thread, the caller does not control how long the decoder's state lives. Solid archives need that state kept from one stream to the next under the caller's control. Each job should own its codec object explicitly.

Right now ArjM4Decoder::Run resets error_, decodes through the State's MsbBitReader and LzWindow, maps BadData to err::InvalidCode and WriteFailed to err::WriteError, and returns the result. ArjM4Decode wraps a thread_local ArjM4Decoder so it fits the DecodeFn signature, and copies Error() into why only for BadData. That hidden thread_local is the problem. Its window and tables belong to whichever thread calls it. Two jobs on one thread would share its state, and nobody decides when that state is reset or carried over.

I'm adding a common Decoder base with a virtual Decode, a shared error_ and Error(). ArjM4Decoder, LzhDecoder, Lh1Decoder and the ZIP decoders all derive from it. Run becomes Decode, and each class's own error_ member goes away in favour of the inherited one. I drop the thread_local wrappers rather than keep them, because they defeat per-job ownership. DecodeFn stays for codecs with no state of their own. LzhDecoder has a free table helper also named Decode, which would now clash with the method; I'm renaming it to Lookup. Every caller of ArjM4Decode, LzhDecode and Lh1Decode still needs a look, since each must now own a decoder. The result mapping should stay the same. A test should check that Error() reports InvalidCode after a bad match, is 0 after success, and that one decoder object decodes several streams in a row correctly.